When a statement meets another session's write lock after it has already started, the engine seems to start it over, so anything it did outside the tables happens twice. Variable assignments, PRINT and informational messages, and rows that a procedure inserts under INSERT ... EXEC can all repeat. sp_rename and DBCC CHECKIDENT are also affected. Reads that ask to keep their rows (UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX, or REPEATABLE READ / SERIALIZABLE) do not keep other writers out, so two read-then-write transactions lose an update. A waiting statement should wait first and run exactly once. Lock-keeping reads should hold the lock until the transaction ends. A finished statement's change should be visible to other sessions while the next statement of its batch still runs.

Today the executor decides whether a statement changes rows with `changeFollows`, which only recognizes INSERT, UPDATE, DELETE and MERGE. When a lock is refused partway through a statement, the statement is started over, at most once, according to the comment on the restart logic. That restart is the problem. By the time the refusal arrives, the statement may already have assigned a variable (`UPDATE q SET @n = n = @n + 1`) or emitted messages. It may also have run a procedure whose own inserts went through (`INSERT INTO sink EXEC pw 8`, which writes to log). Running it again repeats all of that. The fix I want is to take the database's write lock when the statement begins, before it does anything. A waiting statement then simply waits, and afterwards it runs once.

That moves the question "does this statement write?" to the start of the statement. The executor gains `needsWriteLock`. It covers INSERT, DELETE, MERGE, CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, DENY and DBCC. It also covers UPDATE other than UPDATE STATISTICS, SELECT ... INTO, and trigger toggles. It looks past a leading WITH to find the statement's real verb. Outside a client transaction, a write that touches only #tables or table variables takes no lock. Inside a transaction it does. Reads get the same treatment through `keepsWhatItReads`: inside a transaction, a hint asking to keep rows, or any FROM under REPEATABLE READ or SERIALIZABLE, holds the lock to the end of the transaction. The session records the isolation setting (`readsKeepLocks`). A 1222 at the start of a statement has its own `failLockRefused`. The rest of the restart machinery in the executor still needs a look so that nothing re-runs a statement.

In the test file I need a reliable way to keep the lock held. I will add a helper that runs, in another session, `BEGIN TRAN UPDATE probe ... WAITFOR DELAY '00:05:00'`. It polls from a third session with `SET LOCK_TIMEOUT 0` until that session gets 1222, with a bound so a broken engine cannot hang the test. On release it cancels the holder, expects -2, and rolls back. `Outcome` also gains a message count, so duplicated PRINTs or informational messages show up.

The "runs once" test needs a few cases:
- The variable-assigning UPDATE expects @n = 5 and q ending at 1..5.
- INSERT ... EXEC expects @@ERROR 0 and exactly one row in both sink and log.
- sp_rename expects one message.
- CHECKIDENT RESEED expects two messages and IDENT_CURRENT 10.

After all cases, @@ERROR must read 0. These need new fixtures: tables q, sink, ident, probe and big, and procedures pw and pwait.

I also want to check that an earlier statement's change commits before the next statement ends, whatever that next statement is. One case uses a slow UPDATE over a four-way cross join of big; the other uses INSERT ... EXEC pwait. Another session must see log row 7 while the batch is still running. Cancelling the second statement must then leave row 7 in place, with t.v at 0 and sink empty.

For locking reads, two sessions each read v under every hint or isolation setting, wait, and write v + 1. The count must rise by 2 per case and @@TRANCOUNT must end at 0. A plain READ COMMITTED read in an open transaction must not block a writer using LOCK_TIMEOUT 0. The existing local-table case list also gains the forms a statement may take: UPDATE/DELETE with an alias, TOP, CREATE INDEX on a #table, and a CTE-fronted INSERT. Each must finish and leave the expected counts.